The JSON tree reader is supposed to keep the memory a body costs within a byte budget, but the buffer it reads each text, key and number into grows with no check at all. A long key or number, or a long text before it is handed to the tree, can take memory well past the budget without being refused. The size-only pre-pass should also agree exactly with the real build on peak memory, including bodies that hold long texts. Budgets should cover all the memory that reading takes. Handing a long text to the tree should not count its storage twice.

Right now `Budget` only counts what the tree holds. In both `TreeCounter` and `TreeBuilder`, `string` charges `kTextBytes` plus the storage of the text. For a text at or past `kTakenTextBytes` that storage is measured at `text.capacity()`, because the builder moves the reader's buffer into the tree. For a shorter text it is measured at `text.size()`, since that text is copied. The buffer is never charged while it grows. A 3 MB key is charged only as a copy at its size, and the reader's room of at least that size is never counted. The same goes for a long number. Even a long text is counted only once it is complete, so the old and new storage held together while the buffer doubles are never seen. The pre-pass has a second flaw. `TreeCounter::string` charges the capacity but leaves the text where it is. The buffer keeps its large room, so after one long text every later long text is charged at the size of the longest, and the counter no longer matches the builder.

The reader can double its buffer in steps, reserving each new room itself. So the fix is to have it ask the handler before each step: `token_grows(from, to)` is called before `reserve(to)`, and a false answer ends the read. I do this in `Budget::growToken`. It charges `storageBytes(to)` first and only then gives back `storageBytes(from)`, which is the order `growList` already follows. That way the moment when both rooms are held is part of the peak. `Budget` also remembers the token's current bytes in `m_tokenBytes`. I considered keeping the old charge-the-capacity step at hand-off. It misses keys, numbers and the doubling overlap. A fixed cap on token length would not be tied to the caller's budget at all.

Once the token is counted as it grows, a long text must not be charged again when the tree takes it. `chargeText` charges only `kTextBytes` for such a text and sets `m_tokenBytes` to 0, because that storage now belongs to the tree and the reader starts again from a string's own small room. A short text is still a copy at `storageBytes(size)`, and keys keep their copy charge. The token is the reader's and not the tree's, so `count()` reports held bytes minus `m_tokenBytes`. The peak still includes it. A refused read should then report nothing held.

For `TreeCounter` to follow the builder exactly, it has to let go of a long text just as the builder takes it. Otherwise the buffer keeps its room, no later growth is asked for, and the two counts drift apart. So it moves the text into a local that dies at once. Both handlers share the `takesToken` threshold so they cannot disagree.

I still need to check one edge case. When the buffer first grows from its own small room, `storageBytes(from)` must equal what was charged for that room, which was nothing. Otherwise the subtraction would eat into the tree's bytes. I also need to check that `reserve(to)` really gives exactly `to` on the standard library we build with, since the handler is told `to`. The reasoning behind `kMostTreeBytesPerBodyByte` changes too: the token can take twice the longest token, and three times while it moves. That still fits under 40 bytes a byte, so the constant can stay, but its comment should say this.

Tests should use bodies with long texts: a photo before and after many thumbnails, a larger photo, and a long key or a long number before thumbnails. Each body is read with no limit to get its peak. A budget of exactly that peak should then read the same tree with the same peak, and one byte less should be refused. That refused read should report a peak over the limit and zero held bytes. The body should be read both whole and in pieces.